The simulated device's command line is looser than it should be and behaves unlike the project's other command-line tools. Numbers given to --short, --corrupt and --hangup-after are not checked, so a typo or a negative value is quietly taken as something else and a test can exercise the wrong fault without noticing. Stray arguments after the options are also silently ignored. tavlo-devsim should reject bad numbers and extra arguments with a clear one-line message and a failing exit status. Its help and version output should match the style of the other tools.

Today main builds a QCommandLineParser with one QCommandLineOption per fault and then reads the values. Only --count and --stall are validated. --count must be 0 to 255 and --stall must be n:ms with both parts non-negative. --short, --corrupt and --hangup-after go through a bare toInt() with no ok flag, so "abc" becomes 0. A negative --hangup-after is never compared against, because the device only acts when hangupAfter is at least 0, so it quietly turns the fault off. Positional arguments are accepted and dropped. The help text is whatever Qt generates from the option descriptions, and the version line comes from the application name and version.

I want the checks to be uniform, so I'm switching to the project's own command-line parser from commandline.h. It is probably what the other tools already use, which keeps their help style and error handling the same. I'm not just adding ok flags to the Qt calls, because that would leave this tool as the odd one out. The usage becomes a fixed help text in the same shape as before, with the same options. Help and version print to stdout and exit 0. Parser errors, positional arguments ("takes no arguments") and bad values all go through one fail helper that writes "tavlo-devsim: " and the message to stderr and returns 1. I have to check that the parser's Arguments really offers given, has, value, help, version, error and positional in the way I use them.

For the numbers I'll write one small helper that returns true when the option is absent and leaves the field alone. That way the defaults in Faults still mean "off". When the option is present it parses the value and checks it against a range. The three plain counts get 0 to 1<<30, which is large enough and keeps later additions away from overflow. --count keeps 0 to 255. --stall moves into its own helper with the same rule and the same message. All of this is gathered in readFaults, which returns an empty string on success or the message to print. The helper writes the value before the range check, but that does no harm because any failure stops the program. One message covers all three counts, which is enough to point at the mistake.

main is long, so I'm splitting it up. It parses the options, handles help and version, reads the faults and loads --memory. runDevice then opens the log or stderr and the pseudo-terminal, prints the terminal's name and runs the event loop. The log path is passed as a string, and an empty one means stderr.

In Device, the read handler mixes three jobs, so I'm splitting it the same way. reset() handles the first bytes after a close. take() feeds each byte either into memory or to command(). It returns false after a hangup, because the master is closed and the stall check must not run; the old early return did the same. The write condition is rewritten as its negation with the same meaning. Bytes from dataEnd onward, and every byte when not writing, still go to command().

The build has to compile or link the parser into the devsim target. Any test or script that starts devsim should still pass the same option spellings. Tests should check that a non-numeric or negative --short, --corrupt or --hangup-after fails with exit 1. They should also cover --count 256, malformed --stall, and a positional argument being rejected. --help and --version should write to stdout and exit 0. Valid options must still produce the same fault behaviour as before, including a hangup at the exact byte count and a single stall.